The cutting order can free a part before its holes are cut when an outline is drawn twice. The containment pass finds only one of the identical outlines around a hole, so only that copy waits for the hole. The other copy can be cut first, and the piece may shift while its inner contours are still being cut. Every copy of such an outline should be cut only after everything it encloses. Ordering also always starts at the origin. It should instead continue from wherever the blade actually is, and report where it ends.

Today orderContours takes the parent table from findEnclosing and counts, for each contour, how many enclosed contours are still pending in waiting. A contour becomes available only when that count reaches zero, and the greedy nearest-start walk begins at a fixed QPointF(0, 0). The cause of the duplicate problem is that findEnclosing picks a single parent for each hole. When two closed outlines are identical, only the chosen one gains a waiting count. The twin is free from the start and can be reached as the "nearest" contour before the hole is cut.

I want grouping, not a fix in findEnclosing. The same parent choice is probably relied on elsewhere, and a hole genuinely has one innermost parent. So I collect closed contours into groups keyed by their exact bounds (left, top, right, bottom) in a std::map. Wherever the code increments or decrements waiting for a parent, it does so for every member of that parent's group. Keying on bounds is a heuristic. Two different closed shapes with the same extent would also be held back together. That only delays cuts and never reorders a hole after its parent. Float equality is exact, so near-duplicates are not grouped. I use sameExtent.at, which assumes every parent findEnclosing returns is closed, and I should confirm that. I also need to check whether findEnclosing can ever make one copy the parent of its twin. In that case the child copy would count toward its own waiting and might never become ready.

For the start point, the function takes a QPointF* that it reads as the starting position and writes back as the end of the last step. The search grid's extent must include that point, not the origin, so it is united with position_ before building the Grid. The header comment and every caller need updating. Callers would probably start at the origin and thread the pointer through successive calls.

Tests should cover two identical squares around a small hole, with the hole ordered before both squares. They should also check that a start position near some contour makes it first, and that the position returned equals the last step's end point.